Deciding whether a record field is a null marker is written out in several places. There is a file-local helper in the record-text code, an inline comparison in the record-print code, and a public IsNullMarker that lower-cases a copy of the text. These could drift apart. Export also asks this for every field of every record, so the lower-cased copy is wasted work. There should be one case-insensitive check, without the copy, used everywhere.

Today the record-text code keeps its own isNullMarker, a case-insensitive compare against "null". editTexts uses it both on the edit's Hint and on the shown text of a field. The record-print code repeats the same compare inline on the edit's Hint. The public IsNullMarker gives the same answer, but it builds marker.toLower() first. So there are three spellings of one rule, and the public one allocates a string on every call. That matters because export calls it for every field of every record. Rather than drop the two local copies and keep the toLower version, I change IsNullMarker itself to the compare with Qt::CaseInsensitive and add a comment saying why. The two callers then include RecordStatements.h and call it.

Behaviour should not change. "NULL", "Null" and "null" still match. Empty text and text like "nullx" or " null" still do not, because compare needs an exact length match. A test should pin down those cases for IsNullMarker. It should also check that editTexts still sets nullMarked when the field is null or its shown text reads "null" in any case.